The headless simulator (`quorvane --simulate`) only plays a case up to the trial morning, and it refuses to run unless `--until trial` is passed. That means nobody can check, in batch, how cases actually end: who wins, and how the outcome shifts with seed, side, skill or opponent. I want the simulator to carry on through the trial to the verdict and report the result with each game's summary. This should be the default, `--until trial` should keep its current behaviour, and the user should be able to choose how the player behaves in court.

Right now runSimulate parses the arguments, needs a case path, and then rejects anything whose `until` is not exactly "trial". The error message itself calls that the only stopping point so far. `until` starts empty, so leaving the flag out is an error too. For each game it calls simulateGame and simulationSummary and adds days, known keywords and log entries to running totals. What is missing is the second half of a case. The trial itself is never played headlessly, so we get no verdict to report.

The trial-running side is the new trialrun module: a court bot, a way to install it on the stage, and a way to play until the verdict. simulateGame will install the court bot and go on past playUntilTrial when SimulationOptions.untilVerdict is set. On the options I add untilVerdict and courtBot, with Diligent as the default. In this file I change `until` to default to "verdict". I accept either "trial" or "verdict", and anything else gets a new message saying --until takes trial or verdict. After that I set o.untilVerdict from the choice. I also add a `--bot` option, parsed through courtBotFromName so that the names idle, diligent and oracle live next to the enum. The usage text lists the option and shows --until as optional.

For reporting I keep simulationSummary unchanged and, when untilVerdict is on, merge the keys from verdictSummary(g) into the same JSON object. I could fold verdict fields into simulationSummary, but that would mix trial-morning state with outcome state. Keeping them apart means a run with --until trial prints exactly the fields it prints now. One risk with merging is key collisions: a verdict key with the same name overwrites the summary value. I need to make sure verdictSummary does not reuse "days" or the other totalled keys, or the averages would quietly change meaning. The new CourtHearing reputationBefore field suggests the verdict summary reports a change in reputation, which is presumably set when the trial begins.

There are edge cases to cover. An invalid `--bot` value should fall through to the existing unknown-option failure, because the else-if chain only accepts the flag when the name parses. Leaving out --until now plays to the verdict, which changes behaviour for existing scripts that never passed it, but those scripts were failing before anyway. Tests should pin down the following: the default runs to the verdict and the output carries the verdict fields; `--until trial` output has none of them; `--until foo` fails with the new message; `--bot` with each of the three names is accepted and a bad name is rejected. A fixed seed should also give a repeatable verdict across runs.